The backup command can only take full backups. Each run scans every item in the table, and there is no way to save just what changed since the last backup. Users want an incremental mode, chosen with `--incremental`, that reads the table's stream and saves its changes since the last complete incremental in the store, one line per change.

Each incremental should record which job it follows. An incremental that stops part-way must not become the base for the next one. A table without a stream should fail with a clear reason. Asking to resume an incremental should be refused with an explanation.

Right now this test file exercises a full-backup-only entry point: `runFullBackupJob`, taking `FullBackupJobOptions` and returning `FullBackupJobResult`. The tests cover four things: a complete job holding every item once, a stopped job that resumes to exactly the table, a missing table failing with its name and region plus `ResourceNotFoundException`, and a table name that could leave the store being refused. Nothing here creates a backup from a stream, and neither the options nor the result has any notion of backup level.

I don't want a separate incremental job function beside the full one. Both share nearly everything: the store, job-id allocation, the manifest, the stop flag, and the pre-run checks on a resumed job. So I am folding both into a single `runBackupJob` with `BackupJobOptions` and `BackupJobResult`. An `incremental` flag on the options picks the path, and the manifest records `level` as "incremental" or "full". An incremental gets a `segmentCount` of 0, and its chunks are grouped by shard under `manifest.shards` instead of by segment. The existing tests in this file need only the mechanical rename, and their assertions should behave exactly as before.

Resume needs a clear rule for incrementals. Resuming is refused when the manifest is an incremental: the message says incrementals are not resumed and that a new incremental continues from the last complete one. Chaining follows the same idea. `previousJob` should point at the last complete incremental, so a stopped run is skipped when the next one looks for its base. The first incremental has `previousJob` 0 and should hold UPDATE lines for items already in the stream. A delete should appear as a REMOVE line carrying only the key. A run with nothing new should write no change lines at all.

Failure on a table with no stream must read like the missing-table case. The error should include the stream service's "Stream does not exist" text and the table with its region in brackets. The job should still get an id, because the test then tries to resume that id and expects the incremental refusal.

Other parts have to move with this. The CLI needs `--incremental` and a `--threads` option for how many shards are read at once. It should probably reject `--segments`, `--read-capacity` and `--resume` when combined with `--incremental`. The verifier must accept chunks of change lines, each "UPDATE: " followed by an item or "REMOVE: " followed by a key, and walk shard chunks as well as segment chunks. An incremental job also writes a `metadata.json` into its directory.

For the tests I am adding a `changesInJob` helper that concatenates every shard chunk of a job, and a fixture whose options set `incremental`. The chain test creates a table with a NEW_AND_OLD_IMAGES stream and puts two items, then checks:
- the first job's directory ends in "I1", its `previousJob` is 0, it has two lines, and it starts with the UPDATE for item-1;
- after deleting item-1, the next job follows the first and holds exactly that REMOVE line;
- a run stopped by the stop flag is skipped, so the third job follows the second and is empty;
- every job listed in the store verifies exactly when its status is "complete".

A second test pins the no-stream failure and the refused resume.